The ASCII-prefix check sits on the hot path: every record's bytes go through it once, and most of them are plain ASCII. Today it steps through 32 bytes at a time using portable word tricks and relies on the compiler to vectorise that. On builds where SSE2 is known to be available, it should check longer ASCII runs faster. The result must stay exactly the same, with the portable path kept for every other build.

Right now asciiPrefix copies four 64-bit words at a time, ORs them together, and tests the result against 0x8080808080808080. The loop has no early exit inside it so the compiler can vectorise it. When a block has a high bit set, or fewer than 32 bytes remain, a byte-wise loop finds the exact boundary. That tail loop is the right thing to keep. I only want to change the bulk step. Under HAVE_SSE2 I'll use explicit intrinsics and cover 64 bytes per iteration. That means four unaligned _mm_loadu_si128 loads, ORed pairwise, then one _mm_movemask_epi8 to gather the high bits. Explicit code avoids depending on the auto-vectoriser, and the wider step halves the branch count. The word path stays in the #else branch. Because `at` is now shared by both branches, its declaration moves above the #if.

The loop has to stop at exactly the start of the failing 64-byte block. The byte loop then finds the first non-ASCII byte inside that block. Inputs shorter than 64 bytes skip the SIMD loop entirely, and unaligned loads handle any start address. Tests should run both configurations and check the result against a plain byte loop. Cases to cover: lengths 0, 63, 64, 65 and 127, a high byte at each position inside and across block edges, and buffers that are not aligned. I also need to check that the build really defines HAVE_SSE2 where it should.